The File > Import Screen menu command does nothing today. Choosing it should let the user bring a screen into the open document. New tiles can go into blank tiles for now, until there is a way to choose where they land.

Today MainWindow::AddMenuHandlers wires up the other controllers, such as the arrangements one, which gets m_doc, the editor state, dialogs() and the window. It has no handler for FileImportScreen, so the menu entry stays dead. The import logic lives in its own controller, ScreenImportController. I will hold it in a new member, m_screens, next to m_patches and m_arrangements in the header. It gets a forward declaration there, and the source file needs the include.

The constructor takes the document, dialogs(), the window as parent, and a last argument for where new tiles go. Unlike ArrangementsController, I do not pass *m_state. The picker's selection is not yet kept in the editor state, so I pass an empty {} and leave a comment saying new tiles go into blank ones for now. I connect the action through m_actions.onTriggered to importScreen, the same way other handlers are connected. A test should check that triggering FileImportScreen calls importScreen, and that with no selection the imported tiles fill blank slots.